The field descriptor returned by VlnTableGetFieldSpec carries a member holding a link's target table name. That member is being renamed in the public struct to `detail`. The existing link and relation tests must use the new name so they keep compiling and still check that link fields report their target table.

The tests in Links.AutomaticIndexFilesAndNames and Relations.RelationTableAndPairs fetch a TVlnFieldDesc through VlnTableGetFieldSpec. They compare its `specification` member with the target table names: "customers" for the Customer link, and "books" and "authors" for the two fields of the pairs table. The descriptor member is being renamed to `detail`, probably in the public header, so every test that reads `specification` stops compiling. The fix is a mechanical rename in these assertions.

The expected strings and the checks on `name` and `type` (VLN_FT_LINK) stay the same. The tests should keep pinning down the same thing: a link field exposes its target table name through the renamed member. I still need to check the rest of the project for other reads of `specification`, including the implementation that fills the struct and any bindings or docs. Otherwise the rename is incomplete and the build breaks somewhere else.